Several GL test files each carry their own private copy of the same routine: grab the whole frame, read every pixel row by row, and keep only the RGB part. One file calls it Screen, another calls it Shown. The copies are identical but can drift apart, and anyone writing a new pixel-comparison test has to paste it again. We want one shared way to capture the current frame's colours that every GL test uses. It should behave exactly as the local copies do today, so that no existing comparison changes meaning.

In this test file an anonymous-namespace function, Screen, calls GrabPixmap over the full kWidth by kHeight area. It walks y in the outer loop and x in the inner loop, masks each ReadPixel result with 0xFFFFFF, and returns the values as a vector of uint32_t. Every comparison test here relies on it: the fast-path against plain-path scene, the batching cases, the partial-frame tests in DrawBothWays, the bounds test, the line-width cases, and the image-through-views test. Another test file has the same body under the name Shown. Both copies use the kWidth and kHeight constants from the shared test header.

The natural place for one copy is that shared header. It already defines kWidth, kHeight and the PixelIs helper, so I'll add an inline function there called ScreenPixels. I'm using a distinct name rather than Screen because a generic name like that, visible to every test that includes the header, could clash with a local name or confuse readers. ScreenPixels also says what comes back. The header needs to include the vector header, since it now returns a vector.

I considered leaving the copies where they are and only renaming them to match. That leaves the duplication in place and settles nothing. I also considered a fixture method on GLTest, but DrawBothWays is a free function called from inside tests. A free inline function in the header works everywhere the header is included, with no fixture access needed.

The body has to stay exactly as it is: same row-major order, same alpha mask, same full-frame rectangle. Several tests compare vectors by index, for example whole[f][i] against quick[i] and pictures[0] against pictures[1]. The view test takes element [0] as the cleared colour. Any change in ordering or masking would quietly change what those tests assert. Timing also matters. The tests read the frame after drawing and before Flip in some places, and after Flip in others, such as the whole-frame loop and DrawBothWays. The helper itself doesn't care, so I'll keep each call exactly where the old call was. The header comment should note that it reads the frame being drawn, so new callers know to read before any Flip when they want the frame in progress.

In this file I'll delete Screen and switch each call to ScreenPixels, and in the other file I'll delete Shown and switch its call the same way. Other GL test files may hold further copies under other names. Those still need a search, though converting them is optional as long as nothing collides with the new name. I also have to check that no test file already defines its own ScreenPixels, because an anonymous-namespace function with that name would make calls ambiguous.

No new test is needed, because the helper is pure test plumbing. The existing comparisons are the check. The fast-versus-plain equality, the partial-frame difference counts, and the cleared-pixel checks in the view test should all pass exactly as before. If they do, the shared helper reproduces the old captures pixel for pixel.